When I type an unacceptable number into an integer field and then click a dialog button such as OK, Apply, Run or Save, the field replaces my text with the fallback or the next divisor. The button then acts at once on that replaced value, which I never chose. The button should instead do nothing, like Return does on such text. A second press should accept the value shown.

Today a press that takes the focus out of an integer field makes the field check its text while the press is dispatched. If CommitCheck has to replace the text, it shows the corrected value and rings the bells. The button under the pointer is only activated on the release, so its callback runs and reads the corrected value as if the user had given it. Return already refuses in this case because it goes through CommitCheck itself. I want buttons to behave the same, so I declare a query in the header, ReadIntPressHitCorrection(w, call), that each affected button callback asks first.

Buttons cannot see the focus change directly, so the field code has to count key and button presses through event dispatchers. It records which field was corrected and during which press. The query answers yes only when the press that activates the button is the same press that made the correction, and only for a field in the same shell as the button. It clears the record once asked, so the next press goes through. A call without an event, made by the program, is never refused. The record is also cleared on a new edit, an arrow step, Return, or destroying the field. Break in the simulation box must never be refused; only Reset reads the fields.

Tests should check three things. Clicking OK right after bad text leaves the dialog open and shows the replaced value. A second click accepts. A programmatic activation still acts.